If the rich text editor repaints during a document update that has deleted paragraphs, painting still uses the old visible paragraph range. With a selection active, the selection painter can reach paragraphs that no longer exist. A repaint in the middle of an update should paint nothing stale and stay safe. After the update ends, the visible range should match the remaining paragraphs.

Right now paintEvent fills the background and then walks FFirstVisiblePara to FLastVisiblePara. The loop guards against FCache->Count(). PaintSelection clamps its upper bound only to SelParaEnd() and FLastVisiblePara, then calls FDoc->GetPara(last). Inside BeginUpdate the layout probably isn't redone until EndUpdate. So after DeletePara the visible range, and likely the selection end, can point past the last paragraph. I'll stop painting the text area once the background is filled whenever the document is updating or loading, restoring the painter before returning. The paragraphs aren't laid out yet, so an empty area is honest. I'll also clamp the selection's last index to FCache->Count() - 1 as a second guard.

The test should select all, begin an update, delete paragraphs 3 and 2, and grab mid-update. Then it ends the update, grabs again, and checks that LastVisiblePara() is 1. That confirms the range is recomputed afterwards.